lirno-batch is meant to run the workbench's search over a document or a corpus without opening a window, but today it does nothing. It prints its usage and exits, and says the search engine is not built in. The request is for it to accept the same options the workbench takes: rules, corpus, thesaurus, document, search strings, spelling, context and filters. It should run the search or the word list and write the report to standard output or to a file, with the report sections and extracts selectable. It should also be able to dump a document's model for inspection. This would let searches and reports be scripted and tested without the GUI.

Right now main() does almost nothing. It looks for --help and prints kUsage to stdout with status 0. Otherwise it prints the same text to stderr and returns 2. The usage itself says the engine is not built into the program yet. The libraries are the command-line parser, the rules tables, the request builder, the search driver and the report builder. The program has to stitch them together without any window or dialog.

The main design question is how to accept the workbench's own options unchanged. I don't want to rewrite them. I'd rather pass them through parseCommandLine, by rebuilding an argv-like array and calling joinArguments, so the semantics match lirno exactly. The batch program's own switches all begin with "--", so they can't clash with the single-dash workbench letters.

One trap: an option like -S or -F takes the next argument, and that argument could itself start with "--". So takesArgument checks the letter case-insensitively by masking with ~0x20 and covers L, R, T, C, F, O and S. When it matches, the following argument is handed through untouched. Any unknown "--" option, or one missing its value, is reported and gives exit status 2.

The rest of run() follows the workbench's order. It loads rules from the program folder, defaulting to nac.rul, and exits 1 if that fails. It only warns about a -L language file, since this program doesn't read one. It reads the corpus and thesaurus files, then loads the document through a ReaderDocuments source that reports failures via message(). With neither a document nor a corpus there is nothing to do, so that is status 2. A thesaurus with no -S has no dialog to go through, so I turn its trimmed entries into position-0, non-excluded search strings, the way its "Thesaurus" button would. With --words, runWordList runs and its status is printed. Otherwise a search with no strings is status 2 and runSearch runs. Either way the CP1252 status line goes to stderr as UTF-8.

The report comes from buildReport and is written with CR LF, either through writeReportFile or to stdout via withCrLf. --dump-doc is the one exception. It writes documentJson without line-ending conversion, opening the file "ab" or "wb" depending on --append, and stops before any search. A failure writing the report file prints the French file-error message and returns 1. The --sections parser resets all three flags and then turns on each listed item, erroring on unknown names but tolerating empty items between commas. --extracts must be a single character from 0 to 3.

Other pieces have to exist for this to work. ReaderDocuments is the file-backed DocumentSource, and documentJson is the dump. ReportOptions is probably needing append, extracts, detailed, extractReferences and spans fields. kUsage documents all of the above plus the exit statuses.

Tests should check several things. An argument starting with "--" after -S is taken as the search string. --sections info,,refs works, while an unknown section fails with 2. A missing value fails with 2. With no document and no corpus the result is 2. Reports go to stdout in CR LF, and --append appends to an existing file. A thesaurus alone produces a search. --dump-doc output has no CR LF added. An empty result still exits 0.